The numeric comparison command and the string comparison command each keep a private copy of the comparison relations and of the logic that decides whether a relation holds for a given ordering. The two copies have already drifted apart. One set of relations and rules should be shared by both commands, so they behave the same and cannot diverge again.

In the numeric comparison file, an anonymous-namespace enum Relation has None, Eq, Ne, Lt, Gt, Le and Ge. relation_of maps operator names such as "==" to it and falls back to None. A local holds(Relation, int order) checks order against zero for each relation and returns false for None. The string comparison file has its own Relation without None and its own holds that has no None case. The two copies match in meaning for the six real relations, but their enums differ, so any future change has to be made twice.

I plan to move the enum and holds into a shared expr/relation.h and include it from both files. Both copies then go. The shared enum keeps None, because relation_of here relies on it, and holds must still return false for None. The string file's parse_name probably needs a check for whether it has to handle a relation value it never produced before. Tests should pin down each relation against negative, zero and positive orders in both commands, and that an unknown operator still gives None.